Every screen module defines its own inclusive hit rectangle: senryaku_rect, gunbi_rect, naisei_rect, gaikou_rect, and a local Rect. Each has its own pointer test written with In_Range or hand-rolled comparisons. The duplication invites drift. All screens should share one inclusive rectangle type and one pointer-in test.

Today senryaku::On takes a senryaku_rect, a struct of four int16_t fields. It tests the mouse with In_Range from flow/hit_range.h on x against left..right and on y against top..bottom, both ends included. The gunbi screen does the same with its own gunbi_rect. The options screen has a local Rect, and the list window compares by hand. Gaikou has a private In helper and Gaikou_Rect_In. These are the same inclusive test under different names. I want one shared type in ui/hit_rect.h that carries its own In(x, y) member. Then each On becomes a single call and the header constants, SENRYAKU_HAI_BUTTON and SENRYAKU_IIE_BUTTON, use that type.

The inclusive edges must stay exactly as they are. A click on the right or bottom edge still counts. Constexpr brace-initialisation such as {742, 576, 768, 598} has to keep compiling. Users such as Senryaku_SetteiButton_Click and the SYUTUJIN_* button constants need a look so they use the new type too. This file no longer needs hit_range.h. A test should check the four corners as hits and one pixel past each edge as a miss.